Opening a window while leaving only one of its two position coordinates to Windows can place it off screen, out of reach. A window whose position is left to Windows, in whole or in part, should always open visibly on the screen.

Today PlaceWindow reports two separate flags, defaultX and defaultY. When only y is kKeepValue and x is explicit, that half-default probably reaches the window creation call as CW_USEDEFAULT for y alone. Windows does not treat that value as "choose for me" for y on its own, so it is likely taken as a literal, very large coordinate and the window lands off screen. Passing a single default coordinate to Windows is simply not reliable.

I would rather not invent a coordinate for the missing axis myself. Instead PlaceWindow returns one defaultPosition flag that is set when either coordinate is kKeepValue, and then Windows picks the whole position. The cost is that a caller's one explicit coordinate is dropped, which I accept. Explicit values such as 40,0 must still count as explicit, and screen centring with both values kept must still not count as default. The caller of PlaceWindow still needs a look so it reads the new flag. A test opens a captioned window with each kept combination and checks that its top-left corner falls within the screen size.